The dialog test suites repeat the same setup and checks over and over. Most tests write "[Options]\n" followed by their lines and then open the dialog. Many assert by hand that exactly one message box of a given kind and text appeared. The first-run test spells out the full eight-key Options list twice, only to add Seq the second time. A helper for a single box, and the numbered-path generator, exist only in the sound-list tests. I want this setup shared across all dialog tests and the duplication gone, so new tests are short and a change in defaults means editing one place.

Right now the FormTest cases in this file open the dialog in two steps: writeFile with a literal "[Options]\n" prefix, then open(). That pattern shows up in the parameterised LoadTest, in OkWritesTheSevenKeysInOrderFromTheControls, in EveryScrollCopiesTheBarPositionIntoItsLabel and in TheBarsReachTheScreenSize. The sound-list tests repeat it too. Two tests here, ARefusedWriteKeepsTheDialogOpen and AFirstRunThatCannotWriteStillShowsTheDialog, each use three asserts to check a single error box reading "Unable to write to " plus path(). The sound-list fixture already has an expectOneBox, but it lives on SoundListTest, so FormTest can't use it. It also always checks the buttons, and these error cases don't care about those.

My plan is to move the shared pieces up into DialogTest. First, openWith(options) writes "[Options]\n" + options and returns open(), so callers that need the dialog reference still get it. Second, numbered(count) moves over unchanged. Third, expectOneBox takes an optional BoxButtons that defaults to nullopt and checks the buttons only when one is passed. That keeps the sound-list calls exactly as strict as before and lets the form tests drop the button check. An overload would also work, but one optional parameter is simpler and both call sites read naturally. Once these are in the base class, the SoundListTest copies of numbered and expectOneBox come out, and its tests switch to openWith. Some sound-list call sites pass "Sound=1\n" + wavConfig(...) as the options argument, and that still produces the same file.

openWith doesn't fit every test. ARefusedWriteKeepsTheDialogOpen and AFirstRunThatCannotWriteStillShowsTheDialog still call open() directly. In the second one, fellridge28.ini is a directory, so nothing can be written there anyway. Only the box assertions change in those two.

In the first-run test, I'll replace the two literal KeyValues lists with a single local firstRun vector holding the eight keys in their existing order. Then I append ("Seq", "1") with emplace_back before the second comparison. Seq goes at the end, which matches the old second list where Seq came last, so the expected order doesn't change. The first list has to be declared non-const because the test mutates it. Since the whole point is to compare ordered sequences, keeping KeyValues as a vector of pairs matters here.

Other files can get the same treatment while I'm at it. In the settings-file tests, numbers(true, true, 4, 8, -1, -1, -1) appears many times, and a named kUnset constant with a one-line comment makes the intent clear. SaverFirstRunThenStart builds nearly the same contents string twice, differing only in the Status digit, so a small lambda taking that character removes the duplication. This is a good moment to drop the extra parentheses around the == comparisons as well.

None of this should change behaviour. The checks to confirm: every test writes exactly the bytes it wrote before, including the prefix-only case in OkWritesTheSevenKeysInOrderFromTheControls where options is just wavConfig. Every box assertion checks at least what it checked before, and still uses ASSERT_EQ on the count so a missing box doesn't index out of range. The suites should pass unchanged. expectOneBox now refers to platform::BoxKind and std::optional in the base class, so I need to make sure the header includes <optional> and that those names resolve there.